The per-sample loop applies the delay-time fades to both lines on every sample, even though nearly always no time change is pending and both fade gains already rest at 1. That is wasted work in the hottest path. The output must stay the same.

Right now every sample of the block calls fadeTimeChanges on st.line with channels.dlyFade, k.fadeStep and the tapsNow lambda. It multiplies each channel by lines[n].fade(...), even when neither line has a pending change and the gain is 1. Multiplying by a gain of 1 changes no sample, so in the resting state only the two pending flags tell us anything. I'll build a small per-block object before the loop, after tapsNow exists. It records whether both fadeGain values are exactly 1.0. On each step it checks the pending marks with relaxed atomic loads, since another thread may set them. If it is resting and nothing is pending, the output passes straight through. Otherwise it runs the full fade and records the resting state again afterwards.

This caches state between calls instead of adding an inline check. That keeps the gain reads out of the common path. The exact comparison with 1.0 matters. A gain that is only nearly 1 has to keep going through fade, so the result stays sample-exact. A test should set a pending flag in the middle of a block. The fade must start on that very sample, and the output must match the old path bit for bit.